Undoing a very large removal can fail. The undo file the program writes for, say, hundreds of thousands of items grows beyond what the undo reader will accept, so the reader refuses a file the program itself produced, and that removal can never be restored. Files the program writes must always be read back. Hostile or odd undo files must still cost no more memory and time than their size allows. The input-cost test should pin both down: a genuine large undo file is read, and a huge file of tiny elements stays within the bounds.

The input-cost test builds a set of awkward files: shared values, claimed counts far above the objects, nesting hidden in comments, many tiny elements, sparse files. It runs each reader over them. Each run is checked against a memory bound and a time bound. If a reader refuses a file, its message has to name the file. A refusal is always an acceptable answer there. That is the gap. Nothing stops a reader from simply refusing everything big, and for the undo reader that means a large removal becomes unrestorable.

The cause is on the reader side. The undo file is handed whole to the property-list reader, which costs several times the file's size. So it has to be capped fairly low, and a real removal of many items passes that cap easily. I am reworking the undo reader to stream through files in the exact form the program writes, with a much higher ceiling. Anything else still goes to the whole-file reader under the lower cap. The writer also refuses to produce a file larger than the reader takes, so a written file is always restorable. The test is where I pin the guarantee down. Simply raising the whole-file cap would be the obvious alternative, but it would break the memory bound the test already enforces.

For the test I need a realistic undo file larger than a whole reading may take. I will generate it as text: an XML plist with an empty rootData array, then an undoItems array of dictionaries. Each dictionary holds aliasWasCreated false, a currPosition data blob (220 bytes base64-encoded, about 300 characters), and an oldPosition string path of about 60 bytes with a distinct index. At 300,000 entries this should come out well past the whole-reading limit. It has to match the program's own layout, with the same tabs, key order and header, so that it takes the streamed way rather than falling back. Because this is a std::string, I write it with dir.write rather than the QByteArray helper.

The Case struct gets a mustRead flag, false by default. For cases that set it, the check asserts the output contains no "refused\t" and prints what was said on failure. The memory and time bounds still apply to these cases as before, so reading the big file must both succeed and stay cheap. I add the many-entries case inside the loop that already adds the nesting, tiny-element and sparse cases, with namesFile and mustRead both true. Whether every reader in that loop can really read the undo-file shape still needs a look. If one cannot, the case belongs to the undo reader alone.

The opposite edge also needs a case. A file of 140 MB of tiny elements under undoItems is too large for the whole-file reader. It may be streamable, or it may have to be refused. Either way it must not blow the memory or time bounds. It is an undo-file-only case, without mustRead, so a refusal naming the file is fine.

Together these pin down that a program-written file far larger than a whole read allows is read within the bounds, and that a large pathological file of tiny values is still cheap. A separate test should check that the streamed and whole readings agree on every file.